Colour-managing a decoded picture is slow on large images. For a screen-sized picture, converting from the embedded profile to the display profile takes about as long as decoding it, and that doubles the wait before the picture appears. Large images should convert noticeably faster by using more than one core. Small images should not pay any extra overhead, and the converted pixels must come out exactly the same as they do now.

At present `convertColours` passes the whole image to one `cmsDoTransformLineStride` call on the calling thread. It first turns premultiplied ARGB into plain ARGB32 and later handles CMYK by reinterpreting the result as RGB32 and calling `makeOpaque`. Little CMS works through the rows one after another, so a large picture keeps a single core busy while the other cores do nothing. The rows are independent, though: the source and destination buffers are the same, and each row lives at its own `bytesPerLine` offset.

My plan is to split the rows into two halves. The second half goes to a `std::thread` and the first half runs on the current thread, then I join. A thread pool or QtConcurrent would also work, but two halves is the simplest option that still removes most of the wait. It also stays away from a shared pool that other decode work might already be filling. One thing I need to confirm is that the transform coming out of the cache can be used from two threads at once. Little CMS allows this for transforms made without a cache, so I should check that `transforms()` builds them with the no-cache flag. That requirement belongs in a comment.

Creating a thread costs time, so small images should stay on one thread. I'll use a pixel threshold, `kPixelsWorthAThread`, and compare width times height in 64-bit. When the height is odd the second half gets the extra row. When the height is zero, the image is under the threshold anyway. A test should convert a large image and a small one, including one with an odd height, and compare the results against a single-call conversion byte for byte. It should also cover a CMYK source.